The wizard test files each spell the property-sheet button IDs their own way. Some write CPropertySheet::PSBTN_NEXT and its siblings out in full. Others declare local Back/Next/Cancel constants in an anonymous namespace. This makes the clicks read differently from file to file and repeats the same definitions. I want one shared, short way to name these buttons that every wizard test uses, so the tests read alike and stay in step.

Right now the desktop-services tests click with w.Click(CPropertySheet::PSBTN_CANCEL) and w.Click(CPropertySheet::PSBTN_NEXT). The accessible-names and about-dialog tests spell the IDs out the same way. At least two other test files define private kBack/kNext/kCancel constants in an anonymous namespace. Those local copies are identical, and nothing stops them drifting. The natural home for a single definition is the WizardDriver header, since every one of these tests already includes it to get Click and Button. So I'll declare kBack, kNext and kCancel there as inline constexpr ints at namespace scope, next to the class. I'm choosing inline so the definition lives once across translation units. I'm not making them members of WizardDriver, because the existing files already write bare kNext and that keeps those call sites unchanged.

The local definitions then have to go. If they stayed, the anonymous-namespace names would clash with the header's names, and unqualified lookup would become ambiguous. After that, the remaining spelled-out call sites switch to the short names, including the cancel lambda and both Next clicks here. Behaviour doesn't change because the values are the same IDs, so no new test is needed. The existing suites compiling and passing is the check. I still need to search the rest of the tests for any other PSBTN_ uses or local copies.